Packing text chunks while a document loads costs more than it should, probably because every chunk sets up its compression work from scratch. Packing needs to get cheaper on large files. Each stored chunk must still unpack on its own, and the stored form must not change.

Today AppendPackedChunk is a free function that takes one chunk and appends its stored form to out. The caller in TextStore::Impl calls it once per chunk inside the per-part lambda, so any compression state or scratch buffer it needs is probably rebuilt on every call, thousands of times per file. I want an object that owns that state for its lifetime. ChunkPacker keeps an LZ4_stream_u pointer and a reusable room_ string, and Append replaces the free function. I forward-declare the LZ4 union so the header does not need lz4.h. The class cannot be copied because it owns the stream.

The risk is that a streaming state links each chunk to the ones packed before it. Append must reset or ignore that history for every chunk, so that any chunk unpacks alone. The rule in IsPackedChunk still holds: a stored form no smaller than the plain chunk means the chunk is stored plain. A packer is not shared between threads, so the caller builds one per part inside the lambda, and only when pack is set. A test should pack several chunks in a row with one packer, then unpack each one alone, including a chunk that does not shrink, and check each against its source.